Saving output over an existing file the user has marked read-only silently replaces it. The program should refuse, keep the file's contents, and say in Spanish that the user lacks permission to write that file or its folder, not only the folder.

The OutputFile constructor stats the destination and fails with EISDIR for a directory. For a non-regular file it opens the file in place with O_WRONLY. For a regular file it probably writes a temporary file and renames it over the target. That rename needs only write permission on the folder, so a 0444 file in a writable folder gets replaced without complaint. I add a check after the directory test: if the destination exists and ::access with W_OK fails, call fail(errno). Because the check comes before the device branch, an unwritable device also fails early with the same message. Root passes access, so root still replaces the file, as before.

The EACCES/EPERM text in kCausas currently says only the folder is at fault. Now it can be the file, so the wording has to name both. The test writes a file, chmods it to 0444, expects Error, and checks the contents are still "antes". It is skipped when geteuid is 0.